Saving a tile or sprite whose position lies outside the 32-bit integer range, or is infinite or NaN, is undefined: the float is converted straight to int32_t, so the stored value is unpredictable. A far position should be held at the nearest end of the range, and a position that is no number should store 0. The result must be stable on every platform, and a test should pin it down.

Right now writeTile puts uint32_t(int32_t(tile.x)) and the same for y into the block, and writeSprite does the same with logicX and logicY. When the float lies outside the int32 range, or is infinite or NaN, that cast is undefined behaviour. Casting through a wider type first would not help with NaN or infinity, and each kind would be fixing it separately. So I'll declare one helper, storedPosition(float), next to the other shared resource helpers and use it in both writers. It truncates toward zero like the current cast does, clamps to INT32_MIN and INT32_MAX, and returns 0 for NaN, so positions already in range store the same as before. The comparison needs care. 2147483648.0f is exactly 2^31, one past INT32_MAX, so it has to clamp. 2147483520.0f is the largest float below that and must store exactly. At the low end, -2147483648 is representable, so -1e30f and -infinity both clamp to INT32_MIN.

For the tile test, I'll set those edge positions, save each under its own block name, reload the raw TVZ_TILE block, and read the two int32 values at byte offset 32. Three cases cover it: 2^31 with -inf, NaN with -2147483520, and 2147483520 with -1e30. The sprite block test should also check that ±1e10 clamps at offsets 32 and 36.